In the home window's sidebar, entries whose screen is not registered yet are disabled, but they look exactly like the usable ones. The application palette gives every state of a control the same dark text, so people cannot tell at a glance which entries lead anywhere. Disabled controls should be visibly pale, and the home screen test should hold that in place.

The sidebar test already checks that entries such as "photos", "nasStatus" and "settings" are not enabled while "sharedFolders" is. That check only looks at `isEnabled()`, though, and says nothing about how an entry looks. The cause is the application palette. It sets `ButtonText` and `Text` to one dark colour with no disabled group, so Qt draws a disabled button just like an enabled one. My fix is to give the palette disabled colours for the text roles and for `Button`, rather than styling the sidebar entries one by one. That way every control in the application gets the pale disabled look.

The test should pin down what actually appears on screen. I set the home window's palette `ButtonText` to the same dark colour, since that reproduces the trap, and then grab each entry. I find the darkest grey past the first quarter of its width, so the icon is skipped. The enabled "sharedFolders" entry must be darker than 110, and the disabled "photos" entry must stay lighter than 140. The gap between the two thresholds leaves room for anti-aliasing. Because the test sets `ButtonText` on the widget itself, it probably also depends on the disabled colours reaching the entries, which still needs a look.